PNG loading only works from a file path. Fuzzing and other in-memory callers have to write the bytes to disk before they can be decoded. We want PNG bytes already in memory to decode with the same checks and limits as a file, without any disk I/O.

Right now loadPng reads the whole file with readWholeFile and checks that it is at least 8 bytes with a valid PNG signature. It then decodes through a MemorySource that points at that buffer. The decoding itself already runs on memory, and only the first step is tied to the path. So I'll split it. A decodePng(data, size) function does the signature check and the libpng decode, and loadPng just reads the file and hands the bytes over. This fits how the movie side is moving: a memory movie lets fuzzing feed bytes to the whole engine without touching the disk.

Once the bytes come from outside, the decoder has to guard its own input. That means rejecting a null pointer and anything shorter than 8 bytes. It also needs to enforce kMaxPngFileBytes itself, which the file reader probably applied before. Both functions keep catching std::exception and returning nothing. The header needs cstdint and cstddef added. Tests should cover:
- null or short input
- a bad signature
- oversized input
- the same image coming back from loadPng and from decodePng on the same bytes